When a page asks for a picture stretched far larger than the screen, drawing it stretches the whole image at full target size. That is slow, uses a great deal of memory, and can fail outright. Drawing cost should depend on how much of the picture is actually visible, and the visible pixels must look exactly as they do now.

Today PaintCanvas::DrawBitmap copies the source rectangle and calls Stretched with the full target width and height, and DrawMasked builds a MaskedImage at the full target size. A target of a million by a million pixels therefore allocates a huge image, even when only a small corner is on screen. The fix is to compute the part of the target that can reach the device, through the inverted device transform and the clip bounding rect, in the target's own coordinates. I then want functions in this header that produce only that window. I add StretchedPart and a MaskedImage overload that take a window, and I keep the old MaskedImage for existing callers. Cropping after a full stretch would not help, because the cost is in the stretch itself.

Nearest stretch can index source pixels by floor(d * source size / target size), exactly as a full stretch would, so a window matches exactly. Smoothing is the subtle case. I smooth the whole picture up to a pixel limit and then copy out the window, and only beyond that limit do I paint the window with a smooth transform. StretchNearest also needs to cope with a null output image. A test should check that drawing at a -30 offset into a smaller canvas equals the same crop of the full draw, in both modes, masked and unmasked. It should also check that a 1<<20 target under a clip shows red inside the top-left source pixel and stays white where clipped.